The tone-send soak test tolerates wrong endings on a faulty link. A Zozav 2 send can still end "sent" after losing a block when the tone differs from the amp's only in tempo, levels or texts. Sends should never end wrong, so the soak should demand that outright.

Today noSendHangsOrEndsWrong checks that the count of wrong outcomes equals report.unseenWrongs, which lets wrong endings through as long as they went unseen. On top of that, a QEXPECT_FAIL on the "Zozav 2, faulty link" row marks unseenWrongs == 0 as a known failure. The cause is the Zozav 2 reply: it carries only the tone's id, name and effects, so a read-back cannot catch a lost block that touched only the tempo, levels or other texts.

The coordinator now confirms such sends some other way. When the reply leaves fields out, a send counts as sent only once every block was acknowledged. A send is named failed only after the amp was read. The preset switch is written several times, since the Zozav 2 acknowledges none. So I tighten the soak to require zero wrong outcomes on every row and drop the expected failure. The unseenWrongs check stays and now has to pass everywhere. The faulty-link rows should still see more than half their sends end sent.